The coupon area's three type lists (cash cards, discount cards and preferential coupons) are registered with the host, but none of them can be opened today, so the host shows them greyed out. Users need to manage coupon types of each kind. These three windows should open like the card-type lists and the member list already do.

Right now the coupon unit's typeLists registration has three QueryClassEntry rows for TETCCashQuery, TETCDiscountQuery and TETCPreferentialQuery. None of them has a creator. The registration test treats a missing creator as "not built yet", and the host greys such windows out. The query classes now exist under vip/coupons, so I include their headers and give each row an opens<...> creator. Only the cash row has a caption, "购物卡类型". The other two rows keep an empty caption and pass {} in that slot to reach the creator argument. I keep all the numbers, edition flags and rights as they are.

The registration test's long name chain for entry->create is getting unwieldy. I replace it with a BuiltWindows list that also includes the three coupon windows, keeping the TVipCardType and TPos prefix rules. The test should pin down that exactly these entries have a creator and that every other row stays without one. The windows need coupon types to show, so the demo data gains coupon types filled from the stores, catalog and card types. The coverage list gains ETCType cases: a voided type, one with goods, one with member types, and a preferential type with RangType 1 and SaleStart above 0. The flag, state and expiry constants the queries rely on get named where the coupon kinds already live.